The crash-during-acknowledgement hardening test relies on a write recorder and crash-state generator from the storefile tests, plus a temp-home fixture and builder offset bookkeeping. The hardening test support is being reworked, so this test should stand on its own with just the hardening helpers. It must still cover every crash point: each write of a message removal torn at every byte, with the header change-over write landing whole, for type-1 and type-2 stores. After recovery from any of those states, every message behind the acknowledged one must arrive, and the acknowledged one may arrive again. Nothing may be lost.

Today the test is a fixture on `testsupport::TempHomeTest`. Its `recordRemoval` writes out a `StoreFileBuilder`, opens the store through `fwdtest::openInto`, forwards up to the acknowledged message, and snapshots the file. It then wraps the final `removeLastMsg` in a `storetest::WriteRecorder`. It hands the snapshot and writes to `storetest::crashStates`. For each state it checks two things. First, `startingOffset` lands on the acknowledged record or the next one, using `recordOffsets()` from the builder. Second, `recoverInProcess` delivers either the rest or the acknowledged message plus the rest. That pulls in headers from the storefile tests and the generic support directory, and it relies on builder details like `describeRecords`. The hardening support is changing around it, so I want the test to depend only on `hardening_support.h` and what the store code itself exposes.

Recording is simple enough to do locally. I copy `platform::posixFileOps()`, replace `write` and `pwrite` with wrappers that call the real operation, and push `{at, bytes}` into a file-level vector. For a plain write, `at` comes from `seek(fd, 0, 1)`. I only push when the result is positive, so a failed write leaves no phantom record. A `testsupport::ScopedFileOps` installs the table only around `removeLastMsg`, so the open and the reads are not recorded. I clear the vector and retake the `before` snapshot on every loop iteration, so only the acknowledged removal's writes and its preceding file survive.

The crash-state generation moves here too. It walks the writes in order. For each write it emits the file with the first `torn` bytes applied, for `torn` from zero up to one short of the write's length. It then applies the whole write and extends the file if the write reaches past its end. After the last write it emits the final state. There is one exception: a write that starts before `blockSize + 4` and ends after it is the change-over to the backup header copy. The header-pair code relies on that write landing whole, so it gets only the untorn state.

I drop the starting-offset assertion. It needed the record offsets from the builder and a second open path with its own cleanup. The delivery check already proves the property that matters: no message behind the acknowledged one is lost. A resume point that was wrong in either direction would show up as a missing or extra message in `withoutRepeats(rerun.delivered)`. The stores now come from `storeOf(numbers(1, kMessages), type)`, and the expected sets are built once per acknowledged message as `Ids`.

There are some edge cases. Type 1 stops at `kMessages - 1`, because removing the last message leaves the forward offset at end of file, and recovery refuses that at start-up whether or not it crashed. The `ASSERT`s inside the `capturedStdout` lambda only return from the lambda, so I follow it with `ASSERT_FALSE(HasFatalFailure())`. I close with `MasterFileClose` inside the capture so its console output stays quiet. The no-flush table is now a plain `FileOps` with `fsync` returning 0. It is scoped per state, so thousands of recoveries don't pay for real syncs.

The test must still pin down exit code 0 at every crash point and delivered sequences equal to the rest or the acknowledged message plus the rest. The failure messages should carry the crash-point number and the sent sequence, using `testing::PrintToString`. `gWrites` must be non-empty, so a recorder that silently stops seeing writes cannot pass vacuously.